In FindRegedit::run(), the desktop shortcut's path is turned into forward-slash form in two separate places. One is where the shortcut is first reported. The other is where a later registry match falls back to the already reported shortcut as its install path. Both places must produce exactly the same string, because a launch has to open what was reported. I want the code to have one source for that path so the two cannot drift apart. Behaviour should stay the same.

Today run() builds `shortcut` once from the user's desktop folder and the target's shortcut file name. It then converts it to forward slashes twice. The first time is inline in the `install` ternary, when `shortcutReported` is true. The second is in the block that detects a desktop shortcut, which copies it into a local `path`, replaces backslashes, logs it and queues `reportShortcut(path)`. The comment says a shortcut already reported stays what a launch opens. That promise only holds while both conversions stay identical, and nothing enforces that.

`shortcut` never changes inside the loop, so I compute the slash-normalised form once, next to `shortcut`, as a const `shortcutPath`. Both sites will use it. The lambda captures it by value, just as it captured `path`, so the queued call still owns its own copy. The original `shortcut` stays in native form for `Platform::isDesktopShortcut`, which gets the same argument as before. A helper function would also remove the duplication, but one precomputed value is simpler and avoids redoing the replace on every pass. The conversion now runs once even when `m_recordPaths` is false; that is cheap and the value is simply unused. A test should pin two things: the path passed to reportShortcut equals the install path given to a later registry match, and both use forward slashes when the desktop folder contains backslashes.